In both game windows, the single-letter shortcuts (grid, beep, sound, pause, new game) also fire for non-ASCII characters that merely upper-case to those letters, such as the long s (U+017F) toggling sound. Only the plain letters, in either case, should trigger them.

Today `FormKeyPress` in `TfrmGame` and `TfrmGameBlocks` switches on `Key.toUpper().unicode()`. `QChar::toUpper` follows Unicode's simple case mapping, so U+017F (long s) comes out as 'S'. Typing it toggles `Options.UseSound` even though the user never pressed S. Other characters could probably map onto the remaining shortcut letters the same way.

I could list both cases in every switch, but that repeats the same labels in two windows. Instead I will give the shared base `TGameWindow` a static helper. It maps only a–z to upper case, passes A–Z through and returns 0 for anything else. Both switches can then use plain `char` labels and stay consistent. A 0 result matches no case, so other keys still do nothing. The `Key` itself is left unmodified. A test should send U+017F to the blocks window and check that `UseSound` keeps its value, while 'b' and 'S' still toggle and are saved on close.